The layout code passes the panel's saved state around as raw INI strings. Position is "1" or "2", arrangement runs "0" to "3", and the whole/preview/mode keys are similar. Every caller has to remember what each digit means, and a typo such as "1" for "2" compiles without complaint. The detached-window placement test reads like a table of magic numbers. I want the layout state and the detached-window placement to work on named values (left or bottom, column or row, and so on) with unknown values still handled. The string form should stay only where the INI file is read or written.

Right now detachedSelfPosition takes the position and arrangement as string_views and compares them to literals. "1"/"1" puts the window in a column beside a left panel, "1"/"2" puts it in a row, and "2"/"1" and "2"/"2" cover a bottom panel. Every other combination, including an empty position or arrangement "0", returns nullopt. LayoutState holds the same kinds of strings, so the tests set s.position = "2" and loop over string lists that deliberately include "" and "x" to cover bad input.

I'll give the function and LayoutState enum types: Position, Arrangement, Flag and Mode. Each of them gets an Other member that stands for any unknown text, and the question and sample keys become plain booleans. I'm not inventing a generic value wrapper, because what the code needs is an exhaustive, named set of cases. Inside detachedSelfPosition I compute left, bottom, column and row once and keep the four rectangles exactly as they are. That includes the clamp for a tall bottom panel, so the window stays on the work area. Anything else, such as Together or Position::Other, still returns nullopt.

The string form still matters at the INI boundary. The command builder needs a write overload for enums that goes through keyText. The test helper describe needs to print enums, showing "?" when keyText is empty, plus open/closed text for the booleans. everyState should iterate over the enum values, including Other, in place of the old odd strings. The layout tests switch to the named values. In this test the expected rectangles stay the same and only the arguments change: the four placements, the clamped tall-panel case, and nullopt for Together and for Position::Other. That pins down that the type change leaves the geometry untouched.